The download test that checks unusable pictures are never sent relies on a 4-bit palette BMP being refused. BMP files with 1-, 2- and 4-bit palettes, and PNG, JPEG, GIF and WebP pictures, are now meant to be read. That fixture would then be sent, so the test needs a picture that no reader accepts.

Today APictureThatCannotBeUsedIsNotSent writes a good 128x128 quadrant picture, an 8x8 BMP with wBitCount 4 and a 16-entry palette, and a text file named text.bmp. It expects the 4-bit picture, like the text file, to leave an empty status. Once the picture reader accepts every depth of 1, 2, 4, 8, 16, 24 and 32 bits, that BMP decodes and gets sent, and its row no longer describes a refused picture. The cause is the fixture, not the download path. So I keep the test's intent and swap in a depth nothing accepts.

Seven bits per pixel fits. The CLI picture tests already list bits-7.bmp as refused with "only 1, 2, 4, 8, 16, 24 and 32 bits per pixel are read". The encode test swaps its 1-bit file for a 7-bit one in the same way. I drop the palette and give 64 pixel bytes. The refusal should come from the bit count, so the exact pixel data probably doesn't matter, but I will check that BuildBmp writes a file whose header is complete. I rename the file to odd-bits.bmp so its name says why it fails, and update its row. The test should still pin that odd-bits.bmp and text.bmp leave an empty status, missing.bmp reports "No such file", and the folder alone reports "not a file".